When a window's Edit menu or toolbar pastes into one of our edit fields, it calls QLineEdit::paste() directly. That call skips the field's input rules. A float field ends up holding letters or an unformatted number, and a digits-only field accepts non-digits. Ctrl+V and typing go through the rules, so the outcome depends on how the user pastes. Pasting from outside should behave exactly like Ctrl+V: valid numbers get formatted, invalid text is refused with a beep.

Today TCustomEditEx catches Paste in keyPressEvent and sends it through its own Paste(), and input methods are filtered character by character. QLineEdit::paste() is not virtual, so an action that calls it on the base class lands the clipboard text straight in the line edit, and none of our filtering runs. I can't intercept the call itself. I can only notice its effect afterwards.

The hook is textEdited. It fires for user-originated edits, paste included, and it arrives before textChanged. That means a copy of the text kept from the last textChanged is still the old text at that moment. I'll mark the field's own edits with a scoped flag around keyPressEvent, inputMethodEvent, ApplyEdit and the insert in Paste(). Any textEdited that comes in with the flag off counts as foreign.

I only act when the text grew. For vtNumberOnly I also require that the count of non-digits went up. vtString is left alone. QLineEdit is still in the middle of its change at that point, so the restore is queued. It puts back the old text and caret, then runs Paste() for float fields or Beep() for digit-only fields. A legitimate digit paste into a digits-only field is therefore left as it is.

The queued step bails out if the text has changed again by the time it runs. The tests call static_cast<QLineEdit&>(edit).paste() and then processEvents. Starting from "7" with the caret at 0, "12.6" in a float field should become "13" with no beep, and "abc" should stay "7" with one beep. In a digits-only field, "45" should give "457" and "4x" should be refused with one beep.